When the update checker hands over to the run copy of the launcher, it reuses an existing copy that looks right: same size, mode and times as the launcher, and the same bytes. It does not check who owns that copy. A copy held by another user can be changed by that user between the check and the start, so the program that runs may not be the one that was checked. If the existing run copy belongs to someone else, it should be replaced by a fresh copy owned by the current user and that copy started, just as a damaged copy is copied again.

The data-driven test `runCopyThatCannotRun` already covers two kinds of bad run copy. In "copy zero-filled", `halvern_org.exe` has the launcher's size, permissions and modification time but only zero bytes, and it was written after the launcher. The expected result is that the checker copies it again and starts the run copy and then the updater, or the tool in the data tool row. In "launcher without exec bit", the launcher's permissions are reduced, which leads to the copy-failure box. Both cases end by checking that the copy's bytes equal `launcherBytes`. Nothing checks who owns the copy.

A copy that matches in metadata and content but belongs to another user is a gap. The reuse decision probably rests on size, mode, times and bytes, and all of these match. That user can still rewrite the file after the comparison and before the start. The fix in the product is to also compare the copy's owner with the effective uid and treat a mismatch like any other unusable copy. That means replacing it, not refusing to start, which matches what the zero-filled case already expects. The replacement has to end up owned by the current user. Writing into the existing file would keep the foreign owner, so the copy probably needs to be removed or written fresh and renamed into place. I still need to check how the copy step writes the file today.

For the test I reuse the zero-filled setup. The only differences are that the copy gets the launcher's real bytes instead of zeros, and that after the mode and times are matched it is given to another user with `chown`. Doing the `chown` last matters, because it keeps the permissions that `setPermissions` set and the modification time that `utimensat` set, so ownership is the only difference. I add a row "run copy byte-equal but owned by another user" under the "copy of another user" fault, expecting no boxes and starts of the run copy and then the updater, like the zero-filled row.

Giving a file to another user requires root and an account to give it to. A new test-support helper, `OrdinaryUser`, supplies that account's uid and gid and reports whether one exists. The test skips the row when `geteuid()` is not 0 or no such user is available. Otherwise the row would fail for reasons unrelated to the product on ordinary developer machines. When the test runs as root, the "own" copy is owned by root, so the final check compares against `geteuid()` and not a fixed uid.

The box-text assertion is currently guarded by "fault is not zero-filled", which would wrongly apply it to the new row. That row produces no box, so `first()` on an empty record list would fail. I narrow the guard to the launcher-without-exec-bit fault, which is the only row that expects the copy-failure box.

Finally, every row should confirm that the copy that was started belongs to the current user. So after the byte comparison I stat the copy and compare `st_uid` with `geteuid()`. For the existing rows this holds trivially. For the new row it confirms that the foreign copy was replaced and not merely judged equal. The byte check alone cannot show that, because the bytes were already equal.